The new-window gate does not reliably recognise the front end when the requesting page's address is the bare origin, with no path or trailing slash. Such a page should be allowed to open windows freely, like the same page with a path. A bare address of any other origin should still need the user's gesture.

The case table for the gate covers the front end with a root path, with a full path and query, and from a frame. It also covers the program's own scheme, another origin with and without a click, the same host on another port, and the same host over plain http. Every web address there has at least a slash after the host. A page reported with its bare origin is probably being compared as a string against the front end's origin plus a slash, or against some similar prefix, so it fails to match. I intend to compare the parsed scheme, host and port instead of the raw text. Dropping the slash from a prefix check would be the tempting shortcut, but it would also accept a different host whose name merely begins with the front end's.

I am adding two rows. The front end's bare origin, without a gesture, must be allowed. A foreign bare origin, without a gesture, must be refused. The existing port and scheme rows stay as they are and must keep returning false, so the broader match cannot swallow them. The clicked foreign case still returns true.